The end-to-end transcripts of the staff program check each role's printed salary only with inputs that most float and double orderings handle alike. A regression in the precision or order of the salary arithmetic could still pass unnoticed. One transcript should enter a programmer, a designer and a tester whose six-digit printed salaries change under any other precision.

Today the transcript table covers a manager with a negative-zero salary and one whose salary is too large to show. Nothing in it catches a programmer, designer or tester salary computed in the wrong precision. The unit tests now pin three inputs whose float results differ from every alternative. For the programmer and the tester those alternatives are the whole sum in float, the whole sum in double narrowed once, or the pay narrowed before the sum. For the designer they are double narrowed once or a fused multiply-add. I want the same inputs in a "PrecisionOfEachRole" transcript, so the full path is checked too: reading, storing and printing with the default six significant digits. A manager needs no such case. Its salary is one product of two floats, exact in double, so no other precision can change it.

The transcript enters role 2 with overtime 66.70016, role 3 with bonus 49.44298, and role 4 with error count 533. It answers "y" twice and "n" at the end. The expected output is the menu and common prompts, then each role's extra prompt and the "again" prompt, then the three records in entry order. Those records read 14.9647, 83.1803 and 97.0335, with exit code 0. The unit tests state that each of these values differs from the alternatives in the six digits printed, not just in the float, which is why a transcript can catch a regression.